Opening a large drawing costs far more memory than it should. Today the whole file is read into memory before parsing starts, so every page of it is touched at once, even though the DXF reader gives ranges back behind itself as it goes. On POSIX hosts, opening a drawing should read the file only as the reader gets to it, so that memory given back behind the reader is soon used again ahead of it and peak memory stays low. The bytes that are read must stay the same. A file that cannot be read, or that shrinks partway through, must fail with a message that says why.

Right now the `FileBytes` constructor opens the file, checks that it is regular, allocates room for the full size, and loops `::read` until it has everything. It retries on EINTR. If the file shrank while it was read, it stops and keeps what it got. On a read error it clears `ok_`. Only a successful read keeps `held_`. The source does have `Release`, but releasing helps little when every byte was already read in before the tag reader started, so peak memory is the whole file.

I want a second way to open, selected by an `AsRead` tag. It reads a first piece up front and the rest on demand through `FillTo`, which `SourceBytes` declares as a virtual next to `Filled` and `ReadAhead`. I'll have both public constructors delegate to one private constructor with a `whole` flag, so the open, fstat and allocate steps exist once. The reading itself moves into `ReadOn(end)`. It uses `pread` at offset `filled_`, because the next byte to read is defined by `filled_` and not by a file position that something else could move. `ReadOn` reports Read, Shorter or Failed and keeps `errno` in `readError_`. I'll use a piece size of 4 MiB. That makes each system call worth its cost, yet is small enough that the pages given back behind the reader are soon reused. `FillTo` always reads at least one more piece, capped at `size_`.

The edge cases need care. In whole mode the behaviour must stay the same: `size_` drops to `filled_` when the file shrank, and I drop `held_` afterwards. In lazy mode `size_` remains the fstat size, so `bytes()` covers the whole file whether read or not. A file that shrinks after the first piece cannot just be cut short there, because the reader already sized itself by it. So `FillTo` reports "the file became shorter while it was read". A read error reports the byte it stopped at along with `strerror`. If `FillTo` is called with no handle, it succeeds only when the asked-for range is already filled. An empty file reads nothing and is still ok. Windows keeps reading whole: its `AsRead` constructor delegates, `filled_` becomes `size_`, and `FillTo` is a no-op.

Other code has to change too. `OpenDrawingFile` should open with `AsRead`. The JSON path must call `FillTo` for the full size before `OpenJson`, since that parser probably expects every byte to be present. The DXF `TagReader` needs the source so it can read ahead and retry any line that runs past what is filled. `FileImage` should expose `Filled` and a `FillAll` for the end of the load. I still need to check how `Release` and `Reread` behave when `held_` is absent.

Tests should check several things. A lazily opened file larger than one piece must yield the same bytes as a whole read once it is filled. Each `FillTo` should advance `Filled` by at least one piece, up to the size. A DXF tag that straddles a piece boundary must parse. Truncating the file after the first piece must give the shorter-file failure. The whole constructor must still truncate quietly, and a JSON drawing over 4 MiB must open intact.